A PNG panorama with more pixels than a single frame is allowed to hold fails to open at all, even for a small fitted view. Such panoramas should still show as a thumbnail scaled down to fit, while full-size decodes of them stay refused.

Right now `runDecode` in the PNG path checks `ImageLimits::frameAllowed(width, height)` before anything else. That check rejects the whole file before the decoder picks a reduction factor. A reduced decode only ever holds one row of the source plus the reduced frame, so measuring the limit against the full frame is wrong in that case. My plan is to check `frameAllowed(width, 1)` up front, so that a single row has to fit. After that, `readReduced` runs when `factor > 1`, and the full-frame check moves to just before `allocateFrame` for the unreduced path. Full-size decodes keep the same error message.

The test should pin this down. I'll make the panorama 100,000 × 3000, which is probably more than a frame may hold, where the old 2000 height presumably fit. A thumbnail with a maximum side of 2000 should then come out as 2000 × 60, and the existing check that a rectangular part matches exactly should still pass. I still need to check what `readReduced` itself allocates.